The palette scanner ignores a common way that games lay out palette tables: a small count of palettes, from 1 to 16, stored on a 4-byte boundary, with the palettes starting 2 bytes after it. It only uses such a count when a ROM pointer targets the count. As a result, tables that nothing points to lose evidence that would place them on the right grid. Separately, an LZ77 block whose nibbles are all below 8 is really 4bpp pixel data, but the scanner can still score it as palettes. Both cases should be recognised, and tests should pin them down.

Today `PlaceEvidence` looks back whole palettes, up to 16 steps, for a word that is nonzero, below 0x200 and targeted by an aligned pointer. Finding one sets `kCountAsColour` or `kAfterPointedCount`. That search runs only when `aligned.MayTargetAny` finds a possible target within reach, so a count that nothing points to adds nothing. In the compressed path, `EachCompressedPalette` fills its evidence from the block's data, pointers and size, but never sets `kSelfTiles`. A block of low-nibble pixels therefore looks just like a block of colours.

I plan to pull the look-back loop into one helper that takes a predicate and the two evidence slots to set. The existing pointed search keeps its predicate. A second call, made without the pointer gate, accepts a word on an even word index, which is a 4-byte boundary, whose value is greater than the number of palettes back it lies and at most 16. That feeds two new evidence slots, `kInCountedTable` and `kCountedAsColour`. I am not reusing the pointed slots because the unpointed count is much weaker evidence, and it deserves its own weight. For compressed blocks, a block where every byte has `(b & 0x88) == 0` sets `kSelfTiles` on each of its palettes.

Adding evidence slots means the trees have to be retrained. The tree count goes from 100 to 200, so the example ROM's measured totals will move. `ExampleRomScansAsMeasured` then needs its expected candidate count and total score updated to the new measured values.

The pixel test already in place reads raw-window evidence at 0x40 through an inline lambda. Now two tests need the same thing, so I am adding a `RawEvidenceAt` helper. With the new model, I expect sparse low-nibble windows may fall below the cheap model's bar and go unjudged, which would make the `ASSERT_TRUE(seen)` fail for reasons unrelated to `kSelfTiles`. I am writing a little-endian 08000040 at 0xF0 so that a pointer names 0x40. The window then sits on a named grid and should be judged within the slack. That is probably enough for every case there, and I need to confirm it.

The counted-table test has to cover the bounds exactly. A count of 3 names palettes 0 and 2. A count of 2 does not reach palette 2, because the value must exceed the palettes-back step. A count of 16 reaches palette 3. A count of 17 is rejected. A count at 0x102 is off the 4-byte boundary, so it counts for nothing. For each case I will check two things: the window at the palette's start gets `kInCountedTable`, and the window one word earlier gets `kCountedAsColour`. Palette 1 is built with only two colours. This checks that a palette too sparse to judge in the middle of a table does not stop the look-back from reaching palette 2, since the loop walks fixed steps rather than checking the content in between.

For the compressed case, I will build 64 bytes that cycle through nibbles 0 to 7 and compress them into noise at 0x400. I will then read the second palette's `kSelfTiles`. With the last byte at 0x77 the value should be 1. With the last byte at 0x78, a single nibble of 8 should make it 0. That shows the check covers the whole block and not just a sample of it.